When the run notes contain a single character that a settings file cannot store, the save question reads "The notes hold 1 characters…". The question should use the singular for one character and the plural otherwise, so users see correct wording.

Today CSheet::NotesMayBeSaved counts the lost characters with Windows1252Losses and returns true at once when the count is zero. Otherwise it builds the question from one fixed string that always says "characters", so a count of 1 gives ungrammatical text. I keep the existing layout: the count stays in %1, and a second placeholder takes "character" when lost == 1 and "characters" otherwise. Qt's plural-aware tr with %n would also work, but this string is a QStringLiteral and is not translated. A two-way choice is enough and leaves the rest of the message unchanged. The caption, icon, buttons and the Yes/No handling also stay as they are.

Tests should pin down both forms exactly. Notes with two unstorable characters should give "2 characters". Notes with one, such as "Ωmega", reached through the "Save changes first?" path, should give "1 character". Answering No should still keep the notes and leave settingsModified set.